The ftsim configuration builders are called DeviceSpec, StepperSpec and DcSpec. The names read like static specifications, but they are fluent setup objects that BenchBuilder consumes. The names should match that role, and every test and benchmark, including the Cobalt turntable full-turn benchmark, should keep building.

This benchmark builds a Bench with traceEnabled(false) and one device with identity 3. The device carries a stepper with 19520 steps per revolution and clockwiseActiveHigh(false), configured through the fluent DeviceSpec and StepperSpec types whose headers it includes. The ftsim headers are changing under it. BenchBuilder::device will take a DeviceSetup, and DeviceConfig will hold StepperSetup and DcSetup members. The headers it needs are probably going to be DeviceSetup.h and StepperSetup.h. Once the old names are gone, this file will not compile.

The rename is purely mechanical. I swap the includes and the two type names and keep every argument: identity(3), stepsPerRevolution(19520), clockwiseActiveHigh(false). That way the benchmark measures exactly what it did before. I'd rather not keep compatibility aliases for the old names, because that would leave two spellings in use. The other benches, the stepper board tests, the port and concurrency tests, and the drivertest helpers all need the same rename. Afterwards I still need to grep for any leftover Spec names. Nothing behaves differently, so the check is that everything builds and the existing tests pass.